The replay tests spell out the whole `replay --json` line by hand for every capture. Each one is a long raw string, repeated many times across the SIP and FTP/TFTP suites, so a wrong count is hard to spot. Tests should state the expected numbers compactly and in one shared form. They should also have one agreed way to compare only the counts replay has always printed, and ignore fields added later.

Today each corpus case stores a `const char*` that repeats the same JSON skeleton: packets, per-ALG control counts for ftp, tftp, sip and dns, then `gates_opened`, `gates_deleted`, `flows_admitted` and the `flows_unadmitted` list. The SIP answered-call test also cuts the output before `,"flows_admitted_on_retry"` by hand and appends `}\n`. I want one inline helper in the shared test-AP header that builds that line from integers, a four-element `std::array` of control counts, and the raw inside of the unadmitted list, which defaults to empty. Its output ends in `]}\n`, unlike the corpus literals, which end in `]}`.

A second helper does the truncation. If the retry field is absent, it returns the output unchanged instead of slicing at npos, so it degrades gracefully. The corpus structs change to hold `std::string`, because the value is now built at runtime. That also means the FTP table can no longer be `constexpr`. Tests should confirm that the built strings match the old literals byte for byte, apart from the trailing newline the corpus literals lack.